The folder picker used to locate a camera card can change the card. From inside the picker a user can type a path, make a new folder, rename or delete entries, or drag things around, through the menu, the keyboard or the mouse. The card is evidence and must stay untouched, so the picker should only show folders and let one be chosen. There is a second problem: a folder whose name is not valid UTF-8 is not pre-selected when the picker opens, and when it is chosen the app gets back a path full of replacement characters. It should get back the folder's real bytes.

Today `PickFolderDialog` sets directory mode, `ShowDirsOnly` and open mode, then pre-selects the start folder and runs the dialog. Nothing limits what the user can do inside it. The file-name field, the type combo and the new-folder button are all shown. The list view, tree view and side bar keep their context menus, their edit triggers and drag and drop. So a folder on the card can be renamed, deleted or created, which is exactly what a tool handling evidence must not allow.

To lock it down I set `QFileDialog::ReadOnly`. That option probably does not hide the name field or the new-folder button by itself, so I also look up the dialog's children by object name (`fileNameEdit`, `fileNameLabel`, `fileTypeCombo`, `fileTypeLabel`, `newFolderButton`) and hide each one I find. On `listView`, `treeView` and `sidebar` I turn off the context menu, edit triggers and drag and drop, which covers F2, menus and drops. Each lookup is guarded, so a layout that lacks one of these widgets still works. This has to run before `PreSelect` and `exec`.

The byte problem comes from QString. `ToQString` cannot hold a name that is not UTF-8, so the bad bytes become U+FFFD. `PreSelect` checks `QFileInfo(...).isDir()` on that lossy string. The check fails, and the function returns without setting a directory. I'll do the directory check with `std::filesystem::is_directory` on the raw `std::string` instead, and only go through Qt for the path cleanup and selection. On the way out, the chosen QString is passed straight to `ToStdString`, so the core receives a path that doesn't exist on disk.

Converting back with a different codec can't recover bytes that are already lost. Instead I rebuild the path by walking the disk. If the chosen path exists and has no replacement character, I return it as it is. Otherwise I split it on '/' and start from "/". For each part I list that folder and keep the entry whose name, passed through `ToQString`, equals the part. Some cases are ambiguous: the part may be missing, two raw names may decode to the same text, or listing may fail, which leaves the loop empty and `ec` set. In any of these I fall back to the dialog's own text rather than guess. A path with no parts comes back as "/".

This walk assumes an absolute path that uses '/'. The `toNativeSeparators` call goes away with this change, so I should check that nothing in the project relies on native separators here. It is probably meant for POSIX targets anyway. `WithoutTrailingSeparator` still runs first, so no empty trailing part reaches the walk.

The tests should pin down two things. First, once the dialog has a selection, no name field, new-folder button or type combo is visible. Each view has no context menu and no edit triggers. `ReadOnly`, `ShowDirsOnly` and directory mode are all set. Pressing Delete and F2 on the list view brings up no message box. The chosen path equals the start folder, and the photo inside still exists afterwards. Second, a folder named with a raw 0xE9 byte, used as the start folder and accepted at once, comes back byte for byte the same. That one test covers both the pre-selection and the path rebuilding.